Tokenizing a line makes a second pass over every one-byte token, after cutting it, just to learn whether it holds a capital letter and so needs case folding. This is a hot path, run on every line of the input, and the extra scan repeats work the tokenizer has just done. I want the capital check to stop costing a second pass while tokens fold exactly as they do now.

Right now `TokenizeLine` cuts a run of `RPByteOrdinary` bytes, or a run of spaces, to find `end`. It then builds the token and calls `HasCapital(token.OrgText)` to decide whether to fold it. That helper walks the token's bytes a second time, looking for 'A' through 'Z'. The cutting loop already touches each of those bytes, so I can record capitals while I scan. I'll keep a `capitals` flag and set it from the first byte and from every ordinary byte the loop takes in. For the range test I'll use `static_cast<unsigned char>(c - 'A') < 26`, a single unsigned compare equal to `c >= 'A' && c <= 'Z'`. After that `HasCapital` has no callers and can go.

The edge cases need care. Blank runs never set the flag, which is correct, since spaces have no capitals. Delimiter tokens leave it false, but a token left to the engine's scanner after an ordinary run can leave it set. The fold condition is `!plain || capitals`, so this only matters when `plain` holds. I still need to check how `plain` is set. The flag is only correct if a plain token is always exactly the ordinary run the loop scanned. If a token can be cut but then get `len` 0 because a lead byte follows, or if plain tokens ever come from another path, the flag could miss a capital. Tests should cover all-lowercase, all-uppercase, a capital only at the first or last byte, digits and punctuation, and blank runs, and each case should fold the same as before.